Building the config-dialog setup without its two optional callbacks (the after-Apply settings hook and the run-mode hook) should compile cleanly. Call sites that leave them out probably draw missing-initializer warnings today, even though those callbacks are documented as optional.

`ConfigDialogSetup` is an aggregate. `initialTab` already has a default of 0, but `settingsApplied` and `runModeChanged` have no default member initializer. When a caller leaves them out of brace or designated initialization, they are still value-initialized to an empty `std::function`, so behaviour is already correct. What goes wrong is diagnostics: compilers with missing-field-initializer warnings probably flag every call site that skips them. That noise defeats the "Optional:" comment above each member.

I will give only those two members an explicit `= {}`. That keeps the struct an aggregate, so designated initialization still works, and I avoid adding a constructor. It also avoids suppressing the warning at each call site. Required members such as `offerControlLog` get no default, so forgetting them can still be caught. Runtime behaviour does not change: an omitted hook is an empty function, and whether every caller checks for that before invoking still needs a look. There is nothing meaningful to unit-test. The real check is that a build with those warnings enabled stays quiet for call sites that omit the optional hooks.